The command line only picks up JPEG or BMP files from a folder, one format per run, so PNG, WebP, HEIC/HEIF, AVIF and TIFF pictures are ignored. By default it should take every supported picture format, reading each file by its content. The existing jpg and bmp choices should keep working.

Today Matches in the folder scan takes the text after the last dot, lowercases it with its own LowerAscii helper, and accepts ".bmp" for Bitmap or ".jpg"/".jpeg" for anything else. That duplicates the extension logic the picture formats module already has, and it only knows two formats. With InputFormat gaining Auto and the format registry now listing kinds with extensions, I can let the scan ask KindOfName instead of keeping its own list. Auto accepts any name that maps to a kind. Jpeg and Bitmap pass classicOnly, so "jpg" keeps meaning .jpg and .jpeg, and never .jpe, which is a later extension. That way the old behaviour stays exact.

LowerExtension also rejects a dot that comes before the last slash, which the old code never checked. Names without an extension still fail to match. Tests should pin four things: .JPE is accepted under Auto but not under Jpeg, upper-case extensions match, .bmp is refused under Jpeg, and .heic is accepted only under Auto.